Two gaps in canvas card handling need closing. First, the resize command accepts any width and height. A sticky, text or file card can be shrunk to a sliver that the view itself would never allow. Each resizable kind should have a smallest size, and audio files need a wider box than other files. Second, a link card added through canvas.addCard carries only its url. It should come up marked as loading, so the view shows it waiting for its preview.

Today canvas.resizeItem refuses locked cards, folders (canvas records) and blockNote cards. Every other card goes straight to ApplyNodeChanges with the requested dimensions, so nothing stops a width of 10. In canvas.addCard a link's data passes through after the http/https check, but no status is set. I want a single answer to "can this item be resized, and how small may it get", living beside the other item helpers. It returns an optional size: sticky 120 by 120, text 80 by 32, file 160 by 64, audio file 220 by 88, plus image, excerpt, link and section. It returns nothing for canvas records, collapsed cards, and kinds not in the table, such as blockNote and arrow.

The resize command then rejects a card when it is locked or has no minimum. Otherwise it clamps each axis separately with max against the minimum. I clamp rather than reject because a drag past the limit should still apply, just at the floor. Audio is detected from a mimeType beginning with "audio/" or from a file-name extension, both compared case-insensitively, so "Talk.MP3" counts. For link cards, addCard sets status to "loading" only when the caller did not already pass a string status.

In the command tests I add a link card and expect its data to dump as url plus status "loading", which raises the item and undo count from 3 to 4. I also resize a sticky to width 10 and height 500 and expect 120 by 500. A table test on the helper should cover sticky, text and file, the audio variants, and the nullopt cases.